Reading the set-up file misbehaves on odd entries. A folder named InitPrg.txt in the program folder counts as a set-up file, although the platform's own file-exists test would say there is none. A FIFO with no writer, or a link to an endless device, can stall start-up or keep it reading. A very large file is read to its end, only cutting long lines. I want a folder to count as no set-up file. Anything that is not a regular file, and any file far larger than a real one, should give empty values at once, after at most one byte past a fixed cap. The tests should prove this, including memory use.

Today readSetupFile checks presence with QFileInfo::exists, so a folder named InitPrg.txt counts as present. The reader then gets no readable file and fills the record with empty values, and the test AnEntryThatCannotBeReadGivesEmptyValues pins that down. Reading goes through a LineReader capped per line by kSetupLineCapBytes. That keeps memory bounded, but the whole file is still read over. A FIFO with no writer blocks on open, and a link to /dev/zero never reaches an end. Both are plausible mistakes in a program folder, and start-up should not hang on them.

The header now holds one cap for the whole file, kSetupFileCapBytes, at 64 KiB, replacing the per-line one. Reading goes through toolkit::readRegularFile, which gives back Missing, Unreadable, TooLarge, ReadFailed or Complete. Non-regular entries and files over the cap come back without a long read and map to empty values. Presence is now checked by setupFileExists, which accepts anything but a folder or a link to one. I could keep the line cap and add special cases for FIFOs and devices in the existing QFile path. But a file-level cap answers the size question in one place and says plainly that only a small regular file is a set-up file. I prefer that to keeping the old cut-the-line behaviour.

So the tests in this file need to change. The folder test becomes AFolderOfTheNameIsNoSetupFile. It expects SetupFileResult::Missing and the record left exactly as filledParams made it. A new table-driven test builds each awkward entry in turn: a FIFO through mkfifo, a link to /dev/zero, and a file one byte over the cap. Each must read as SetupFileResult::Read with four empty values. The file over the cap starts with valid lines, so empty values really come from the size refusal and not from bad content. Each entry gets a SCOPED_TRACE, and the path is removed before the next one is made. For mkfifo I need sys/stat.h, and I need functional for the std::function in the table. sys/resource.h is no longer needed.

The boundary matters. A file exactly at the cap, with the same valid first lines padded with 'x', must still read srv01, 0, sa and secret, while one byte more is refused. That pins the comparison as "over the cap", not "at or over". A read that fails part way is handled in readSetupValues by keeping only whole lines up to the last line end. The existing failing-device test should still cover that behaviour through readSetupLines.

The hundred-megabyte test changes its meaning. It used to expect a cut ServerName of kSetupLineCapBytes minus 11 characters and the other values intact. Now the file is simply too large, so it expects empty values, and it is renamed AHundredMegabyteFileIsRefusedInBoundedMemory. Its memory check has a weakness: getrusage's ru_maxrss is the peak over the whole process, so an earlier test's larger peak can hide any growth here. I will read VmHWM from /proc/self/status instead. Before measuring, I reset the high-water mark by writing "5" to /proc/self/clear_refs, and I assert both that the reset worked and that the first reading is positive. With the reset reliable and only a bounded read left, I can tighten the limit from 16 MiB to 4 MiB.

Elsewhere, start-up tests about end blanks in passwords are added alongside this. They use the same file-writing path, and I should run them to confirm nothing there depended on the old line cap.